The log-on check that refuses repository files this program did not write is too literal in two ways. First, a view, trigger or extra index whose schema entry has its type word in another case ("View", "VIEW", "Trigger", "INDEX") should be refused exactly as the lower-case form is, because the engine goes by the statement and not by that word. Second, a foreign index statement of hundreds of kilobytes is quoted in full in the refusal, which floods standard error and the log. The refusal should quote only its beginning and give its length in bytes.

The refusal tests drive a table of cases. Each case builds an unwanted schema object on a fixture repository, and the log-on must refuse it with a named reason: "the file holds a view SNAPS", "the file holds a trigger T", "STATS$SNAPSHOT is a view, not a table", or the extra-index message. Every one of those cases creates its object with plain DDL, so the type column of sqlite_schema always reads 'view', 'trigger' or 'index' in lower case. The check probably compares that word exactly. Someone who edits the schema can write it in any case, and the engine still treats the row by its CREATE statement. So a "View" row is still a working view that the classification would miss.

I want the check to classify these objects without regard to case. I don't want to rely only on the statement text, because the type word is what every existing reason keys on. Reading the word case-insensitively keeps those reasons and their wording unchanged.

To cover this I need a way to produce such rows. I'll write a small helper, retyped. It runs the DDL, turns on writable_schema, rewrites the type word of the named row, and turns writable_schema off again. It returns a function of the handle so it slots into the existing case table. I'll add four cases. The first is a view typed "View". The second is a view typed "VIEW" standing under a table's name, which must still produce the "is a view, not a table" reason. The third is a trigger typed "Trigger". The fourth is an extra index typed "INDEX", which keeps the same trailing flag that the other extra-index refusal uses. The expected messages are the same ones the lower-case forms give, and that is the point of these tests.

The second problem is the quoting of a foreign index statement. A statement can be very large and still fit within the schema's size bound. Quoting it whole makes the ORA-01122 line huge, and that line goes to standard error and the error log. The refusal should keep the first part of the statement, followed by "..." and "(a statement of N bytes)", and cut the head at a UTF-8 character boundary so it never ends in half a character.

The new test pins this down. I take the fixture's SQL_SUMMARY_PK, drop it, and recreate it from a head string padded with 'x' to 198 bytes. A three-byte character follows, so that character spans byte 200. Then come 330000 'y' characters and a closing quote. The expected text is the full ORA-01122 message: the index name, its table, the head plus filler ending before the multibyte character, the byte count of the whole statement, and the sennavik-rewrite instruction with the TNS name. I also assert that the whole error stays under 700 bytes as a coarse guard.

The edge I care about most is the boundary. A cut made at exactly 200 bytes would split the character, so the test requires the head to stop at 198. Statements short enough to quote whole should keep their present form. The cases already in the file still need to pass unchanged, which shows that the lower-case path has not moved. On the code side, the schema check has to compare type words case-insensitively and shorten the quoted statement, and any other place that quotes schema SQL into a refusal probably needs the same treatment.